Opening a PDF whose path is not a regular file misbehaves. A FIFO, or a symlink to one, makes the open wait for a writer that never comes, so a chart audit in the editor can hang. Directories and devices such as /dev/zero should also be refused. Each of these should fail at once with kFileNotFound, like a missing file, and leave the output document null.

Today the only "not found" case the PDF layer tests check is a missing file, at the end of RefusesWhatIsNotAReadablePdf. OpenDocument probably opens the path with an ordinary blocking open. On a FIFO that call sleeps until a writer appears, and on /dev/zero a read never ends. The audit's embedded-georeference probe loads chart files through this layer, so a chart file that happens to be a pipe would freeze it. My plan is to open without blocking, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Calling stat before open would leave a window in which the path could be swapped, and the later open could still block. Following symlinks is fine, because the check applies to whatever the link resolves to. Every refusal maps to kFileNotFound, and the out parameter is cleared on every failure path.

For the test, I move the missing-file check into a new case with a FIFO, a symlink to it, the folder itself and /dev/zero. The document pointer starts as a non-null sentinel so the test proves it is reset. Since a regression would hang rather than fail, I arm alarm(20) so a stuck open ends the test program, and disarm it afterwards. The audit side probably needs a matching test through the plug-in.